With calendar axis labels (day of year, ISO week or month), crowded labels near a year boundary can drop the "1" that marks the new year and keep a neighbour instead. The first day, week or month of each year should always show, and nearby labels should give way so nothing overlaps.

Today `LabelPlacer` takes a `leastGap` and walks the values latest first. It drops any label nearer than that to the one it placed just before. So the outcome depends only on order. At a year boundary, a later label such as day 2 claims its room first, and then the 1 is dropped. I want the selection done before placing, as a function declared next to `CalendarLabelText`. For that I need the number a date has as an integer, not text, so I add `CalendarNumber`, which returns 0 outside the calendar. `CalendarLabelText` then builds its string from that number.

The selection runs in two passes. First it keeps every value whose number is 1, where it leaves the room to those already kept. Then it keeps the others from the latest. Each candidate is checked against both the nearest lower and the nearest higher taken pixel, held in an ordered set. A candidate must be at least `room` pixels from each. This check is needed because a later candidate can fall between labels already kept. The output keeps the input order. `RunLabelPass` then feeds these values to a placer that no longer spaces anything itself.

The test uses ten pixels a day and 15 of room. It should pin down three cases: {4,2,1,0,-2} gives {4,1,-2}, labels well apart all stand, and {-3,-4,-5,-6} gives {-3,-5}.